When a character is pressed against a wall and there is no steering input, steering still reports a small nonzero value, so the character creeps or twitches. With zero input it should produce zero, just as it does away from walls.

The parameterised steering cases show that away from walls, zero input with no kick gives zero. On a wall, the result seems to collapse to the direction of the input. With input 300 and the wall field at 7 the result is 1. With input -300 and the field at 9 it is -1. That looks like the input reduced to its sign. I suspect the wall branch picks the direction with a two-way test such as "input at least zero gives +1, otherwise -1". A zero input would then fall on the positive side. I still need to look at the steering code to confirm which comparison is used.

The fix is to use a true three-way sign in the wall branch, so zero maps to zero. Special-casing zero input before the wall logic would work too, but it would hide the same mistake from any other caller. I keep the existing ±1 behaviour unchanged. The test should pin down a wall contact of 7 with zero input, zero kick and the same -1000 bounds, expecting 0, next to the existing wall cases.